Saving the history file builds the whole new document in memory before writing it. That includes every record that did not change, each of which is read back from the old file into one large string. A big history therefore costs a full copy of itself in memory on every save, even when only one record was edited. Unchanged parts should go from the old file to the new one without passing through the process where the kernel allows it. The existing guarantees must still hold: the old file stays intact on failure, and a file changed underneath is detected.

Today `DurableFile::write` takes a finished `std::string_view`. It creates a temporary beside the target, narrows permissions to the old file's, calls `writeAll` (a sequential `::write` loop), then runs `fsync`, `close` and `rename`, and syncs the folder. `HistoryStore::document` reserves a string of roughly the final size and appends each run. Rewritten runs come from memory, and kept runs come through `IndexedFile::appendRange`, which reads them from the old file. So the whole file sits in memory at save time, and most of it is bytes that did not change.

The fix is to let the caller stream into the temporary file rather than hand over a finished buffer. I want a `write` overload that takes a fill callback receiving an `Output`. `Output` offers `text` for bytes in memory and `copy` for a range of another open file, plus `size` so `HistoryStore` can still record each run's offset. The old `write(path, bytes)` becomes a thin wrapper over the callback form. The alternative would be for `HistoryStore` to open and rename the temporary itself, but that would duplicate the permission, fsync and unlink-on-failure logic that `DurableFile` already gets right.

For the copy I need `copy_file_range` with a fallback. `ItemCopier::copyRange` already has this, with its list of error codes that mean "unavailable". I move it into a shared `RangeCopy` so both callers use one implementation, and `ItemCopier::copyData` calls `m_ranges.copy`. Because the copy targets an explicit offset, the text writes should also be positional. `writeAll` therefore switches to `pwrite` with an offset it advances itself, and `copyToNewFile` passes 0. `Output` tracks `m_size` as the next write position.

The edge cases are mostly about failure. If the source ends early, the range copy returns fewer bytes than asked, and `copy` reports that as ESTALE against the source path rather than the target. `IndexedFile::copyRange` checks `unchanged()` first, as `appendRange` does. A failure from `fill` must come back exactly as given, not rewrapped as "save": the write function's `fail` lambda now takes a `FileStatus`, and `failWith` builds the errno case. Either way the temporary is unlinked. `Output` holds the path by reference, which is fine only because it lives inside `write`. In `writeDocument` I record the offset after the separator, even when that separator write failed, so that the order matches the old code. I then bail out with the error.

Tests should pin down several things. A save that keeps most runs produces byte-identical output to the old in-memory form, and the offsets returned match. A file truncated or modified between load and save makes the save fail with the old file left as it was and no temporary remaining. A fill failure surfaces with its own message. The fallback path, forced where `copy_file_range` is unavailable, yields the same bytes. `ItemCopier` behaviour, including cancellation, should still need a look after the move.